The processor tests and the compressor engine tests each define their own copy of the same uniform-noise buffer generator. The copies can drift apart and future tests would add a third. Both suites should use one shared test signal helper that produces identical buffers.

Today the processor test file defines `noise` itself. It seeds a `std::mt19937`, builds a `juce::AudioBuffer<float>` and fills every channel with uniform samples in the range plus or minus `level`. The engine test defines the same body, but without a default seed. I want one definition in a shared support header under `varnok::test`, next to helpers like `findDescription`. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are.

The main difference is the seed. The processor version defaults it to 1 and the engine version has no default. The shared helper should keep a default of 1, or the processor calls that leave out the seed must pass it. The generator and distribution must stay exactly the same, so any thresholds tuned to the noise still hold. The `<random>` include can probably stay for other uses. Both test files have to be built and run again to confirm they compile and pass.